`serve` loads and registers the plugins only once, when it starts. After I rebuild a plugin, the running page keeps answering with the old build. The only way to try the new one is to stop `serve` and start it again, which gives a new address and token and loses the run's history.

I want the page to be able to send a `reload` request that loads the libraries again, so the rebuilt plugin answers. The history of the whole run should stay. A build that is broken should be reported as an error on that request, and the server should keep running rather than end.

The server side is done: `Serving` now copies each chosen library into a fresh generation directory and opens the session from those copies. A page's reload repeats that. What is left is the serve tests and the documented list of requests. The unknown-request error now reads "(call, listen, cancel, window, reload or stop)", so the expected text for the "fly" case has to change with it.

The fixture's `SetUp` hard-codes one argument list, the counter and window-event plugins each with an `--entry`. A reload test needs its own arguments, so I am moving the startup into a `Serve(arguments)` helper that `SetUp` calls. While doing that I want to fix the `served_` member. The test thread sets it after the future becomes ready. The tool thread reads it after `RunHostCommand` returns, to decide whether to set an empty address. Those two threads touch the same flag with nothing ordering them. If the tool finishes quickly, it can see false after `on_serving` has already fulfilled the promise, and then it sets the value a second time. The fix is to keep the flag local to the tool thread, next to the `HostEnvironment`, and have `on_serving` set it before it fulfils the promise. Then only one thread ever touches it.

The reload fixture, `ReloadTest`, derives from `ServeTest`. Its `SetUp` makes a temporary directory with a random suffix and copies the counter library into it under its own file name. It then serves that single path with no `--entry`, relying on the registration function being found among the library's exports. To imitate a build, `Replace` writes a copy to a sibling file and renames it over the library. A rename produces a new file rather than rewriting the one in place, which is what a build's output normally looks like. That is also the case the copying in `Serving` is meant for: Linux keeps a loaded library in memory, and Windows keeps the file locked. `ReplaceWithText` uses the same rename to put a file there that is not a library at all.

`SetUp` in the derived fixture can throw from the filesystem calls before any tool thread starts. In that case `TearDown` must not send stop to a server that never ran, and must not join a thread that was never started. So `TearDown` returns early when `tool_` is not joinable. The derived `TearDown` calls the base one and then removes the directory, ignoring any errors.

The test should pin down the whole cycle. The counter answers "1" and then "2". After the window-event build is swapped in and reloaded, the reload answers "reloaded". An increment now fails with a message that names "velmoran_test/window_events", and a window message with wparam 5 is answered with "handled 4". After the junk file, the reload answers with ok false and an error starting with "velmoran-host: cannot load" followed by the chosen path, not the copy's path, since `OpenCopies` rewrites copy paths back to the chosen ones in its reports. The server then has no handler, and an increment says so. Putting the counter back and reloading gives "1" again, which shows the plugin's state is fresh.

Finally, the test opens a second page and checks that its history holds six entries, which shows the history lasted across all three reloads. I expect six from how the server records the exchanges, but I still need to confirm that count against the server's history logic before I rely on it.